The converter sources and their tests don't match the project's formatter output. Running the formatter over them rewrites many lines, mostly the long switch statements where each case label, its statement and its `break` sit on one line. Other spots are affected too: an include order, a lambda argument and some aligned test tables.

I want these files brought into line with the formatter's output, with no change in behaviour. That way formatting checks pass, and later edits to the dispatch switches don't pull unrelated reformatting into their reviews.

The record dispatch in `TKDConverter::RunHandler` is one long switch over the record code. Almost every case is written compactly, such as `case rcMoveTo: DoMoveTo(); break;`. Fall-through groups like rcArc/rcChord/rcPie stack their labels before a shared call. `SetFontAttribute` and `SetPenAttribute` use the same style in places. Some cases there are already written across several lines, like rcFontBold and rcFontColor, so a single switch mixes both styles. The formatter does not keep short case labels on one line. Running it therefore splits each of these into label, statement and `break` on separate lines. That churn would otherwise land in whatever unrelated change happens to touch the file next.

I see two ways to resolve the mismatch. I could loosen the formatter style to allow short case labels on one line, or fence these switches off from formatting. Either would keep the compact table look. But that changes a style choice for the whole project, or leaves islands the tool can't maintain. Some of the neighbouring cases in the same functions are already multi-line. So the simplest consistent result is to accept the formatter's output and reformat these switches to match it.

This has to be a pure layout change, so I need to watch the places where layout touches meaning. In the rcScaleX/rcScaleY case, the trailing comment "positions arrive scaled already" explains why the value from `ReadF("Scale")` is discarded. Once the case is split, the comment ends up trailing the `break` line rather than the read itself. That is still legible, but worth a glance.

The fall-through groups must keep their labels adjacent with nothing between them. The `default` in `RunHandler` ends with `RaiseEngineError` and no `break`, and it should stay that way. In `SetPenAttribute` the `default` assigns `FRenderer.snPenWidth` and breaks, and that stays as is. The `TQuiet` scope and the `NotifyPen()` call after the switch are untouched. No case gains or loses a statement.

The same formatter pass touches other files, and I apply it to all of them together so they are consistent:
- The handler-name switch (`KDConverterHandlerName`) gets the same one-return-per-line treatment.
- In the dump tool, the `SetOnTrace` lambda's arguments are rewrapped.
- In the recording render used by tests, `LineTo` collapses onto one line and the `PrintImageRect` concatenation rewraps.
- In the converter tests, `KdConverter.h` moves down among the project includes after gtest. This is probably because the formatter's include grouping doesn't treat it as the main header there. The aligned case tables in those tests also reflow into different column layouts.

None of this alters any initializer values or their order, and I should verify that in the tables where entries shift between rows.

For testing, the existing converter tests should pass exactly as before. Nothing they assert on changes: the expected log strings, page selections and version cases keep their contents and order. The useful check here is that running the formatter again over these files produces no further changes. That pins down the goal itself and keeps future edits to the dispatch switches free of formatting noise.